Today, when macinfo's standard output cannot be written, for example because it goes to a full device or has been closed, the tool probably ignores the failure and exits as if it had succeeded. Scripts then trust output that never arrived. The wanted outcome: an unwritable output makes macinfo say "write error: ..." on standard error and fail. A lookup that has already failed keeps its own status.

The macinfo test already writes a board fixture to /var/tmp/boardinfo.fixture. It checks the help and unknown-option paths, but nothing checks what happens when printing fails. My guess is that the tool prints with stdio and never checks the flush or close at exit, so output lost to ENOSPC or EBADF goes unnoticed. Every mode needs the check: an address for a name, the -l list, and -h help. The simplest approach is one check at exit. If the stream reports an error, the tool prints "write error: " plus the reason and turns a status of 0 into 1. A status that is already nonzero stays as it is, which is why "x wlan" to a full device still exits 101.

The test should cover an address against Full and Closed output, the -l list against Full and the -h help against Closed, using testproc::run_output_to, with a Pipe baseline that exits 0 and prints no write error. It should also pin down that the message appears exactly when the output is not a pipe. Other tools are getting the same treatment and probably share the helper.